The deploy page source, along with several test files and the generated-file writer, has drifted from the project's formatting rules. Some lines run past the column limit, some long expressions are broken in odd places, and include blocks are out of alphabetical order. This makes reviews noisier and means any later run of the formatter reshuffles unrelated lines. The code should be brought back into line with the configured formatter across these files, without any change in behaviour, messages or test outcomes.

In the deploy page, a few statements are longer than the formatter would leave them. Examples are the `m_stopReason` assignment in `folderTakesFiles`, the `inRoot` computation in `runNext`, the "Stopped at … of …" text set in `endRun`, and the "Total … files were deployed." message. Each is either one long line or a break placed where the formatter would not put it. My guess is that these were hand-edited after the last formatter pass. I want them to match exactly what the formatter produces. The other option is to pick breaks by hand that look nicer, but the formatter would then undo that on its next run. So the output has to be formatter-stable. For example, `inRoot` breaks after the declarator, with the `=` starting the continuation line. Hand layouts that the formatter would rewrite defeat the point.

Nothing semantic may move. The string pieces stay the same and are joined in the same order. The `\n` before `visibleName(folder)` stays in place so the path still sits on its own line, as the comment there requires. The conditions keep their operands and precedence. Since the same drift exists elsewhere, I'll format the sibling files in the same pass: the generated-file writer, the copy-engine and bundle tests, and the GUI deploy test. That also sorts their includes alphabetically, e.g. QSignalSpy after QRegularExpression and scheduleprojectkit.h after schedule/schedulepage.h. Reordering Qt and local headers should be harmless, but it's worth confirming that nothing depends on include order.

No new test is needed. The existing suites should pass unchanged, and the exact message strings they compare, such as "Stopped at 4 of 6", prove the text is the same. A further check is to run the formatter again afterwards and confirm it reports no changes.